When a run aborts through fatalError, the per-game table is closed with its partial rows, but the temporary files of the run's other outputs stay on disk. A failed run should leave no half-written output files behind, so they should be dropped on a fatal error.

Today fatalError formats the message (at most 255 bytes) and shows it in the error box. It then closes the per-game table with the rows written so far, replacing the previous table. Next it calls the registered cleanups in registration order; there are up to FATAL_CLEANUP_SLOTS of them, and the run driver's cleanup drops an unfinished report. Finally it releases the opponent table and exits with code 1. The run's other outputs are probably written to temporary files and only renamed into place when they finish, so an abort leaves those temporaries lying around.

I want fatalError itself to drop those temporaries right after closing the per-game table and before the registered cleanups run. I am not adding them as another registered cleanup, because the slots are few and this handling belongs with the per-game table. The comment should stop naming the report cleanup as the example, since the other outputs are now dropped directly. I still need to check how the output writers track their temporary paths. A test should force a fatal error partway through a run and check three things: the other outputs' temporaries are gone, the per-game table keeps its partial rows, and the exit code is 1.